Writes of a picked file are to go to a new file beside the target and be renamed over it only once complete. The faulty test environment must also support this route, so tests can make such writes, renames and opens fail and check the target stays intact.

FileEnv gains a pure virtual `open_replacement`, so `FaultyFileEnv` must override it before it can be used at all. Today it forwards `read_whole_file` to the real environment. It fails `replace_file` with EIO when `fail_rename` is set. It probably wraps the files it opens for writing in its own `File` so appends can be made to fail. I mirror that. I call `before_open` with the target, then delegate to the real `open_replacement`. A failed open goes back unchanged. On success I wrap `r.file` in `File` built from `*this`, and leave `r.path` alone, so `replace_file` and any removal act on the real temporary name.

`before_open` gets the target, not the temporary path, because the target is what a test would want to swap (a link or FIFO) just before it is opened. Tests should show three things. A failing append leaves the target's old bytes and no leftover temporary file. With `fail_rename`, `finish()` fails and the target is unchanged. A successful write replaces the whole file.